The commands that change a device (install, remove, start, stop and restart) always print on standard output what they did. That is noise in scripts and hooks that only care whether the command worked. I want a quiet option on those five commands that silences the normal progress output. Failures must still reach stderr, and exit codes must stay the same, so scripts can still notice problems. The interactive springboard view and the listing or log commands don't need it. The command-line typo helper must also keep handling the new option correctly.

Each entry in kVerbs pairs an options callback with a handler. Verbs that take no options use noOptions, and those with a single shared flag use a helper such as jsonOption, which has the same (CLI::App&, Words&) shape. Today install, remove, start, stop and restart write their progress to std::cout with no way to turn it off. I'll add a quietOption helper in the same style as jsonOption, backed by a quiet field on Words. stop can then use quietOption directly in place of noOptions. Verbs that already have options get a call to it at the end of their lambda. I'm leaving springboard out, because its whole point is drawing in the terminal.

I could pass a quiet argument into cli::install, cli::start, cli::restart and the package commands. That would touch every function signature and every print site. I'd rather set badbit on std::cout in run, after parsing and after the launchd early return, just before the handler is called. Output streamed to cout is then silently dropped, unless something has enabled exceptions on cout, which is probably not the case. stop's handler ignores Words, so doing this centrally is what lets it honour the option at all. The approach assumes failures go to std::cerr and not to cout, so I'll write that down in a comment and still need to check the cli:: functions for error text sent to cout. It also does nothing for output written by printf or by child processes, such as a package's postinst running in the device's shell. I need to look at whether that leaks through.

The diagnose helper probably needs attention too. It decides whether the word after a known option is that option's value using get_type_size() > 0. A new flag on several subcommands makes it important that flags are never treated as taking a value. Switching to get_items_expected_min() asks CLI11 directly how many values the option needs at minimum, which describes this better. That way a word following the quiet flag is still checked as a possible typo and not skipped as an argument.

Tests should check that each of the five verbs prints nothing on stdout when quiet is on and keeps the same exit code. An induced failure should still put its message on stderr. Without the option, output should be unchanged. A diagnose case should cover a mistyped word placed right after the quiet flag, confirming it still gets a suggestion.